Every result column currently reaches PostgreSQL wire clients as text, and each column is described only by its name. Drivers need each column described by its real type, taken from the declared column types when a statement returns its own rows. `call` detection and command tags also need to be usable by the network side, including its extended-query handling.

Right now the sink learns about a result set only through begin(), which receives a list of column names. For rows a statement produces itself, StatementRunner::run_one gets those names from own_columns(stmt). Rows sent by built-ins come through sent_row and are named column1…columnN. With only names to go on, the client side cannot find declared types, and the wire code probably uses a text OID for everything. I plan to add an optional virtual hook, own_result(sqlite3_stmt *), that the runner calls just before begin(), and only when the rows are the statement's own. A sink that cares can read sqlite3_column_decltype from it, and the default does nothing, so existing sinks keep working.

There are two places where the runner has to call it. One is the first row of an own result. The other is the end of a statement whose result set was never started, where source_ is still undecided but result_set is true. Rows from built-ins must not trigger it. Separately, is_call and command_tag currently sit in an anonymous namespace. I am moving them into qx and renaming is_call to is_call_statement, so that an extended-query path can presumably tag and rewrite statements the same way. Tests should check that own_result fires exactly once, before begin(), for own rows, including for an empty own result set, and never fires for a called built-in.